Several plorvane-cli conversions tell the user the wrong thing or do the wrong thing. The note about sizes above 255 speaks of 255 x 255 even when only one side is too large. A folder that already has an icon's name is treated as a run-wide write failure instead of a per-file warning. An existing icon converted beside itself must never be replaced: the new icon should take the next " (n)" name. "analyze" should print the analyzer page's report for a damaged icon as far as it was read, and give no report for files that are not icons.

The end-to-end test file for plorvane-cli runs the built program and checks its exit status, stderr and the files it leaves. Its cases are what a user sees, so they need to match the corrected behaviour. Two of them pin down behaviour I no longer want. In UnwritableOutputFailsTheRun, a folder named "dir.ico" beside the source is expected to end the run with status 3. In the sizes case, the note is a fixed sentence saying sizes above 255 become 255 x 255. That sentence is probably wrong for a size such as 300x20, where only one side is over the limit.

For the clash, I take the folder check out of UnwritableOutputFailsTheRun. That test keeps covering an output folder that cannot be created. The clash moves to a new table-driven test, SizesFoldersAndTakenNamesAreToldAsTheyAre. There, a folder named pic.ico gives status 1 and a warning in the form "Cannot write "…": a folder has that name". The test also checks that the folder is still a folder and that stripes.ico is written, because one blocked name should not stop the other sources. The same table covers 300x20: the note names it as becoming 255x20, and running "analyze" on the result shows width 255 and height 20. It also covers "16x", which is a usage error with status 2 and creates no output folder, and a folder given without -r, which gives status 1, ": is a folder", and creates no output folder. Each case starts from a removed output folder, so no case depends on another.

The note text changes in the older table as well. It now lists each size, such as "300x300 becomes 255x255, 256x256 becomes 255x255". The "said once" check then has to look for "note: " alone, since the old prefix "note: sizes" no longer occurs.

The hardest case is a source that an icon would overwrite. The converter tests in the other file add a rename reason that separates a source of the run from a name written earlier. They also cover paths spelt through a link or with "..". At the CLI level I want two things. First, converting app.ico beside itself keeps its bytes, with and without --no-overwrite, writes "app (1).ico", and prints a note saying the file is a source and is kept. Second, with -j 2 and a picture app.png listed before app.ico, the picture's icon must not take the name app.ico either. I compare the sorted folder listing exactly, so any stray file or missing name shows up. Running in parallel matters here because the name reservation must not depend on the order in which jobs finish.

For "analyze" I need a separate test. A sound multi.ico gives status 0 and nothing on stderr. Pointing the second directory entry's offset far past the end gives status 1, a fault naming the offset and the 40 header bytes it needs, and still a report on stdout. Changing the type word to 2 gives "not an icon file (its type word is 2, an icon's is 1)". Renamed text gives "not an icon file". Neither of these two prints any report. So the CLI cannot drift from the analyzer page, I build the expected stdout from TDirectIcon and IconAnalysisReport directly, catching the open error for the damaged file. That adds the engine headers, plus algorithm and functional for the sorting and the case callbacks.

One thing to watch is the path separators in the expected messages. The source-kept note joins the icons path with "/app (1).ico". On Windows this may need a look to see whether the program prints that separator.